The content download code does too much in one place. Besides driving the HTTP transfer, it builds the download's error values, turns them into the one-line causes shown to the user, extracts and checks the package archive, swaps the new content into the songs folder, and recovers from an install cut off midway. This makes the install and the failure wording hard to test without a real transfer, and hard to change safely. These concerns should be split apart so each can be tested alone. Behaviour and every user-facing message must stay exactly as they are.

Right now `ContentDownload` carries everything in its anonymous namespace and private statics. The two `failure` overloads build errors in `errorDomain`, and they copy a cause's domain and code into `kCauseDomainKey` and `kCauseCodeKey`. They look through an `NSCocoaErrorDomain` wrapper and otherwise prefer an underlying POSIX errno, in which case they also keep `archiveCode`. `causeOf` reads those keys back and maps them, together with the failure code, onto sentences such as "There is not enough disk space." or "The package is damaged.". It uses `titleCase` for the HTTP status text. Then `install` runs on a global queue. It calls `extractAndCheck`, which uses the `EntryCounter` delegate to spot skipped unsafe entries and then parses `data/info.json`. Next come `swapIntoPlace` and `removeOldItems`. `recoverInterruptedInstall` repeats part of the staging-folder logic.

None of this is wrong. The problem is coupling. The install steps only need a package folder and a staging folder, yet to exercise them you go through the download object. The error wording is pure mapping logic, yet it sits next to network code. My plan is to move the error construction and `causeOf` into a `DownloadFailure` unit with `make` in both its forms. The extraction, swap, cleanup and recovery go into `PackageInstaller`, with `install(package, staging)` and `recoverInterruptedInstall(package, staging)`. `ContentDownload` keeps its public face. Its `causeOf` becomes a one-line forward, and `recoverInterruptedInstall` passes `SongIndex::packageFolder()` and `stagingFolder()` along. The call sites in `begin` and `transferFinished` switch to `DownloadFailure::make` with the same codes and descriptions. `transferFinished` still patches the localized description for `URLErrorDataLengthExceedsMaximum`, and it still sets `kStatusKey` for a bad status.

I considered keeping these as private statics and only making them testable. That still leaves the archive dependency and errno handling in the download file, and it leaves the header exposing install internals. Moving them out lets me drop `install`, `extractAndCheck`, `swapIntoPlace` and `removeOldItems` from the header. In this file I can also drop the includes for `ZipArchive` and `<cerrno>`. `<cctype>` stays because `isHTTP` still lowercases with `std::tolower`. `join` stays too, since the staging path uses it here.

The moved code still depends on names owned by `ContentDownload`. These are the error codes such as `BadArchive`, `NoIndex` and `InstallFailed`, plus `errorDomain`, the cause and status keys, and `kStagingName`, which the swap skips in both directions. The new units have to reach those as they are, not through copies, or the domains and keys could drift apart. I still need to check that they are accessible from outside the class. Everything from the cause mapping has to come across verbatim. That means the POSIX `ENOSPC`/`EDQUOT` check that runs before the code switch, the ZipArchive `errorCodeNoSpace` and `errorCodeTooLarge` cases, the URL error cases for a failed transfer, and the default "cannot be written".

The edge cases in the swap must not change. A failed move of anything other than `data` is logged and skipped. A failed move of `data` rolls back: whatever was moved in is removed and the moved-aside items are put back. On success `data.zip` moves into the package folder. An old item that cannot be removed goes back into the package folder only if nothing took its place. The staging folder is removed whatever the outcome. Recovery moves back only those aside items with nothing in their place, and it logs whether the staging removal worked.

Tests should then call `PackageInstaller` directly on temporary folders, with no network involved. A corrupt zip should yield `BadArchive`. A missing or empty `data/info.json` should yield `NoIndex`. A blocked `data` move should leave the old content intact. Recovery should restore items left aside. Separately, `DownloadFailure::causeOf` should be checked against errors built by `make` for each branch, including a wrapped Cocoa error over an errno, so every message stays exactly the same.